When an update ships a version list that is marked read-only, replacing that list goes wrong. Its temporary copy beside the destination inherits the read-only bit. The step meant to write the copy to disk before the move then fails without anyone noticing, so after a power cut the list may be partly written. If the list is not replaced, that temporary copy also cannot be deleted and is left behind. A read-only list should be written to disk and moved in with its bits kept. The update should stop if the write to disk really fails, and no temporary copy should ever remain.

Today ReplaceVersionList copies the list to a temporary name beside its destination, calls FlushFileToDisk, and moves the copy over the destination. The flush result is ignored as best effort. A copy left by a cut-off run that is read-only gets its bits cleared and the copy is retried. A copy made fresh carries the payload's bits, though, and nothing clears them. FlushFileToDisk needs the file open for writing, so a read-only copy fails the flush. The code cannot tell that failure apart from a network share that simply cannot flush. RemoveFile does not delete a read-only file either. So every `platform::RemoveFile(temporary)` on the failure paths can leave a protected temporary copy on disk.

The bool from the flush is the root of the confusion, so I make FlushFileToDisk return a three-way Flush: kDone, kUnsupported or kFailed. Volumes that cannot flush keep getting the update, and a real failure can stop it. Making kFailed fatal while the copy is read-only would stop every read-only list, so the protection has to come off first. The temporary is this program's own file, so I clear the kProtected bits without asking, the same reasoning the retry branch already uses. I factor that into ClearOwnProtection. FlushTemporary clears the bits, flushes, then puts the original bits back, so the move still brings the payload's attributes to the destination. It reports failure if the bits cannot be read, cleared or restored, or if the flush returns kFailed. An alternative would be to strip the bits for good and set them on the destination after the move. That adds a second step after the point where the list is already named, which is exactly what the temporary-and-move scheme avoids.

Every removal of the temporary then goes through RemoveTemporary, which clears the protection first and removes the file regardless of whether the clearing worked. This covers the initial copy failure, the flush failure and the failed move. The retry branch can use ClearOwnProtection too: it still gives up when the bits are unreadable or the file was not protected, so it only retries when clearing actually changed something. On the flush-failure path I return 0 after removing the temporary. That path gives no copy-failure explanation, since the copy itself succeeded.

Separately, CopyTree works out which list the gate reads before and after the update with a local ExistsIn probe. That probe counts a complemented list that exists but is held open by another program. The gate itself reads the plain list in that case, so the before/after choice and g_versionListsUnordered can come out wrong. I replace the probe with GateListIn, so the copier and the gate agree. The byte_string_forms header now lives under install/, and the include follows it.

The dry-run platform has to keep pace. Its FlushFileToDisk returns Flush::kDone. GetFileAttributeBits must see a file this run copied, with its source's bits, and must prefer the most recently written attributes. Otherwise the clear-and-restore sequence reads stale values. The forecast in MoveFileReplacing has to judge the destination before the record takes its name. CanOpenForReading should report a file that exists as openable.

Tests should pin the exact order for a read-only payload list: copy, set attributes to the cleared bits, flush, set attributes back. They should cover a completed flush, an unsupported one, a failed one and a failed move. In every case the temporary must be gone and the list must hold the new content only when replaced, with its original bits. A further test should hold the destination's complemented list open and check that the gate reads the plain list and that an update shipping both lists is flagged as unordered.